The rules for reading text are scattered. The strict integer-field parser and the line-break check are private to the entry-commands code. The atoi-style "leading integer" reader lives with the sort-comparison code, so the row store has to reach into comparison code just to read a column width. I want one shared home for these small text rules, so every caller uses the same definitions. The point is that they cannot drift apart. Observable behaviour must not change: the same inputs give the same accepted values, saturation, errors and sort order as today.

Today EntryCommands keeps two helpers in an anonymous namespace. HasLineBreak looks for '\r' or '\n'. IsBlank means space or tab. ParseInteger trims blanks at both ends and takes an optional sign directly before the digits. It builds the magnitude in 64 bits, bails out once it passes int32 max plus one, then range-checks the signed value. Separately, the comparison code has AtoiValue, a C-style reader. It skips C-locale whitespace (space and '\t' through '\r') and takes an optional sign and leading digits, ignoring whatever follows. It saturates to the int32 limits instead of failing. RowStore::DefineColumns calls AtoiValue for widths. The test file calls it through the comparison header, so it is probably declared there. That couples storage to comparison for what is really a text rule.

These are two different rules on purpose, so I won't merge them. One is strict and optional-returning ("- 1" or "12x" give nothing). The other is lenient and saturating ("- 1" gives 0, "-2147483649" gives INT32_MIN, a thousand nines give INT32_MAX). I'll move both into a shared TextRules unit, with AtoiValue becoming LeadingInt, and move HasLineBreak there too. EntryCommands keeps ParseInteger as an inline forwarder in its header, so its callers and documented contract stay put. CheckGroupName and CheckText keep their messages and call the shared line-break check. The limits include and the local helpers go away.

Every AtoiValue call site has to switch. That means CompareAsNumbers, CompareAsDates, PackedDate, the SortOrder precompute and RowStore's column widths. I still need to search for any other users. The existing CellKinds test moves to LeadingInt with unchanged expectations, which pins the whitespace set, trailing junk, the "- 1" case and both saturation ends. ParseInteger tests should pass untouched. I'd like them to cover "-2147483648" accepted and "2147483648" rejected, blanks around the number but not between sign and digits, and a field of only a sign.